The fault-injection tests each print and record a one-line "faults:" summary after their checks. Examples are how many unplugs happened, how many results were healthy or neutral, and how many ports were left blocked or lost. To feed those lines, every test carries counters that take part in no assertion. The counters clutter the test bodies and add a side channel of output that no one acts on. The tests should be reduced to what they verify, with the same fault injection and the same expectations, and should no longer print or record these summaries.

In ComponentUnplug.DuringEveryDeviceMethod, the loop over Cases() counts unplugs, raised access violations, healthy and neutral results, blocked versus gone ports, and the slowest close. At the end it builds an ostringstream and passes it to Summary. None of those numbers is asserted. The real checks are separate: Allowed() on both outcomes, the port status going negative within 2s or the "not found" message box, and EXPECT_LT(MsSince(c0), 2000) on the close. The counters are dead weight as far as correctness goes. The same pattern exists in the open/close-cycle test and the destroy-in-notification test, and all three rely on the shared Summary helper.

I plan to delete the tallies and the summary block outright rather than turn them into assertions. The counts depend on random timing, such as whether the cut lands before or during a call, so asserting on them would make the tests flaky. Once the accumulation is gone, the loop over during and after collapses to a single EXPECT_TRUE per outcome. In this test slowestClose only fed the summary, because the per-iteration EXPECT_LT already bounds each close. I drop it here. In the other two tests it stays, since they assert on it.

Because no caller remains, the Summary helper goes from the shared header, and the header's opening comment should stop promising fault summaries. Any std::ostringstream or iostream includes that existed only for this may become unused, so they need a look. Nothing new needs testing. The existing expectations must stay exactly as they are, and the suites should still compile and pass with no "[ faults   ]" lines in their output.